Every accepting loop and every outgoing connect currently takes one process-wide lock, even when descriptors are plentiful. As a result, loops serialize on each other for no reason. Only the rare moment when descriptors have run out needs that exclusion. Loops should take clients and open remote sides without waiting on one another in the common case.

Right now `descriptor_turn()` is a plain mutex. The accept loop holds it while it dups a reserve descriptor and calls accept4. `try_next_address` holds it while it drops the reserve (or the previous upstream socket) and calls `start_connect`. So every accept and every connect across all loops is serialized. The exclusion only matters when the freed descriptor might be stolen, which can only happen once descriptors are exhausted. I want to try `start_connect` first while still holding the reserve. Only if it fails with EMFILE or ENFILE do I take the turn exclusively, release the held descriptor and retry. Accepting loops then need only a shared lock.

To do that, the caller must tell EMFILE apart from other failures. A formatted string is not enough, so `start_connect` should return the errno itself as `Expected<Fd, int>`. The caller turns it into text with strerror for `connect_error`.

In the accept path, errno must be captured inside the shared lock, right after the failing call. Otherwise a later call, such as one made while the lock is released, could overwrite it.

A test should exhaust the descriptor limit and check that a queued client still gets its remote side opened. It should also check that a refused address reports a readable error.